Changing a large document's encoding is slow and clumsy in the window. The former text is deleted slice by slice on the window's thread, and the new text is then appended block by block on that same thread, all inside one undo group. A failure or cancellation has to replay that group to roll back. The whole text also sits in the undo history twice. The conversion should leave the shown text untouched and read-only until it is complete, then swap in the new text all at once. One undo should restore the former document with its own history, and a cancelled or failed conversion should leave nothing changed.

Today a conversion runs in two halves. The worker writes the text in the old encoding and reinterprets it block by block, handing each block to PushBlock. Pump on the window's thread first runs ClearFormerText, which deletes the former text from its end a block at a time inside an undo group opened by OpenUndoGroup. Pump then appends the new blocks. KeepUnmodified resets the save point after every step, and RollBack undoes the group and inserts and deletes a space to wipe the redo. Every megabyte is deleted and inserted through the control on the UI thread, and the undo buffer holds both texts. That is the cost I want gone.

The loader already has a better path for large files. The worker fills a document of the control's own kind through filling_, and Finish swaps it in. I'll use the same path for conversion. A new FillConverted feeds each converted block into filling_. StartFilling needs a size. For a single-byte page the hint arrives only after the first block, so when no hint has come I hold that block in firstBlock_ and start filling on the next one. I size by the hint if it has come, or else by the two blocks, and let the document grow. A text of zero or one block never reaches that point, so after ReinterpretBytesBlocks I start filling from firstBlock_ if filling_ is still null. If AddToFilling fails, the conversion fails with "There is not enough memory to convert the text." I also drop bytes before that final fill to lower peak memory.

Swapping the document in would throw away its undo history, so a plain AdoptDocument is not enough. The control gains AdoptConversion, which keeps the former document. One undo step, carrying conversion_.undoToken when it is nonzero, brings that document back with its own history, and redo brings the converted one. It also takes the former modified state. AdoptDocument gains a non-break byte count, so AddToFilling counts non-break bytes with CountLineBreakBytes into filledNonBreak_. With the swap handled there, ClearFormerText, OpenUndoGroup, RollBack, KeepUnmodified, groupOpen_, changedInGroup_ and formerLeft_ all go. Cancel only has to restore read-only, because the shown document is never touched. Finish, for a conversion, restores read-only first, so the converted document takes over the former one's lock. It then adopts and selects the places.

The window's thread now only reports progress. Pump sends conversions to PumpConversion, which shares TakePumpTurn with the normal path, so the pumpPosted_ reset, the cancel check and the hint all stay the same. Progress becomes encoded against formerSize_ plus filled_ against expected_. The SCI_ALLOCATE branch no longer needs the formerSize_ case. sci_ has to be set before the converting_ branch in Start, probably because StartFilling relies on it on the worker.

For tests I want to step through progress, so the worker counts blocksFilled_ and waits on room_ until the shown count catches up within FillAheadBlocks. The default has no limit. PumpConversion records what it has shown and notifies. The wait also ends on cancelled_, so cancel and the destructor must notify room_, which I'll check. Dropping a half-filled document of hundreds of megabytes takes tens of milliseconds, so ReleaseFilling moves the Release to a detached thread. That is fine because nothing else holds that document.

The tests should check several things. After an ok conversion the text is converted and modified as before. One undo shows the former text with its history and KeptDocumentCount reflects what is kept. Redo brings back the conversion. Cancel or failure leaves the former document unchanged, and the undo token still reaches UndoMarkPerformed. Conversions of zero, one and many blocks, on single-byte and UTF-8 targets, should all work. With FillAheadBlocks set to one, progress should rise step by step while the shown text stays the same.